Only the four tool-strip icons of the main view are drawn by the icon generator. The status bar's link indicators for the charging dock and the receivers, the window icon and the About box's banner sit in the resources as hand-made images that nothing can reproduce or check. I want the generator to draw all of them too. The indicators should show their state by colour alone: grey while not linked, coloured once linked. The banner stays black on white to match its label. Every image should come out byte-identical on any machine and stay small.

Today the generator draws rotate, translate, scale and sceneFollowing. Each goes onto a 60 x 48 transparent canvas from canvas(), using the light stroke colour and the blue accent. The icons table in main() pairs each file name with its image and saves it as PNG into the output folder, and it reports any file it cannot write. The test runs the generator and compares its output byte for byte with the committed files in Resources/Images. Any image outside that table has no source and no check, and that is the gap I want to close.

The indicators are 30 x 25, which is the size they are shown at, not twice it, so canvas() does not fit them. I add a small indicator() helper that builds the 30 x 25 transparent image and takes a drawing function plus a colour. Each symbol then exists as one drawing, painted once in a neutral grey (notLinked) and once in green (linked). That makes "only the colour tells the state" hold by construction. At 30 x 25 the dock's nodes would merge into the tray, so I punch a thin slit with CompositionMode_Clear. That clears alpha back to transparent instead of painting a colour, which is right on a transparent ground. The receiver is a stroked plug outline, a filled dongle and two arcs for the waves.

The window icon and the banner share one mark: a runner with hollow nodes on the elbows and knees, drawn in a 100 x 150 box. For the 64 x 64 logo I fill a rounded accent square and scale the figure by 0.36. I translate it so the box's centre lands at x = 32, and draw the nodes in the accent colour so they read as holes. The banner draws the same figure at full size in black on white.

For the banner's text I could call drawText with a font, which is the easy route. But fonts differ between machines, and the byte-equality test would fail anywhere but mine. So wordmark() builds the name from geometry: lines, arcs and ellipses at a fixed x-height of 62 and ascender of 92, with the i's dot kept in a separate path so it can be filled rather than stroked. The function returns the advance. The caller scales the whole word to 480 wide, places it beside the figure and strokes it with an even round-capped pen. The banner is 737 x 200. I draw it in RGB32 and convert to Grayscale8 at the end, because it is only black on white and grey levels keep the file much smaller.

Beyond the drawing, the header comment has to describe all the images. The new PNGs have to be generated and committed under Resources/Images with the file names the application probably already loads. That naming still needs a look, so the outputs replace the old files rather than sitting beside them.

The test should list every image with its expected size and ground. Most images should have a transparent ground. The banner should have a white one, checked at the corners. Each output must match its committed bytes and stay under 50 KiB. Something must actually be drawn in each image. It is also worth pinning that the not-linked indicators are grey and the linked ones carry colour, which a chroma measure can tell apart. Since every case reads the same output, the generator should run once per suite in a fixture rather than once per test.